The SVG decoder process has three gaps. First, when it fails, the program cannot tell whether it failed before it had confined itself or while drawing the document, so a broken setup can be blamed on a document, or the reverse. Second, if the program has already ended by the time the decoder asks to die with it, the decoder keeps running with nothing to end it. Third, the decoder's filter can only allow or refuse a call outright, so calls that depend on the program's state, such as making more threads, cannot be decided. Each failure should be attributed correctly, and a decoder should never outlive the program.

Today `draw()` takes no argument. Early on it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and ignores the result. It reads its whole input, calls `keepToReading()` with no arguments, and goes straight to the header and the drawing. Its exit statuses are 1 for an undrawable document, 3 for out of memory and 4 (`svg::unconfinedExitStatus`) when it cannot confine itself. Once the drawing has started, though, the parent has nothing on the output that marks where confinement ended and the document's own behaviour began. The rows come only after the width and height, and those come only after the memory limit is lowered.

The death signal has a known race. If the parent exits between the spawn and the `prctl`, the signal is set against whichever process has adopted the decoder, and it never fires. Checking `getppid()` afterwards only works if the decoder knows who its parent was supposed to be. So the program passes its own pid as `argv[1]`, and the decoder refuses to go on, with the unconfined status, if the `prctl` fails or the parent has changed. When no argument is given, I fall back to `getppid()`, so running the decoder by hand still works. That keeps it usable for manual runs, but it gives no protection in that case. `strtol` on a malformed argument yields 0, which never matches a real parent, so the decoder stops there. That is acceptable.

For attribution, I write one byte, `svg::confinedMark`, right after `keepToReading` succeeds and before any byte of the document is parsed as SVG. From that point on, whatever happens is the document's doing, and no document can un-write the mark. If that write fails, the decoder returns 1, since the pipe is probably gone. The parent's reading side then has to expect this byte before the width and height. From what I can tell in the rasterizer, the rules follow the mark: before it, any failure is unavailable; after it, a SIGKILL not ours means ended, other signals mean over limits, a long sleep means stalled, and the rest is undecodable. Those parent-side rules still need a careful look.

Confinement also grows. `keepToReading` now takes `confinement::answererDescriptor`, descriptor 4. Calls the filter does not decide itself go to the program on that descriptor. The spawner now dups the answerer there and closes everything above it. Its new `takeListener` receives a descriptor over a socket with SCM_RIGHTS, which suggests a seccomp listener is handed over. With that in place, threading can be governed by the program, limited to threadsAtOnce per the rasterizer's comment, instead of resting only on `RAYON_NUM_THREADS`. So I drop the header's claims that drawing happens on one thread and that the deadline always comes before the CPU limit. I'm leaving the environment variable as it is.

The header comment is rewritten to describe the pid argument, the mark, dying with the program, and descriptor 4. `main` now takes `argc`/`argv` and still calls `tellPeak()` however `draw` returns.

Tests should pin down several things. A decoder whose stated parent is not its real parent exits with the unconfined status. The mark arrives before the dimensions. Failures before the mark are counted as unavailable, and failures after it as the document's. The existing refused-call table covers the new filter, for example keyring reads and IPC objects belonging to a neighbour. It also helps to check that one document asked for both as a still and as a tile holds only one drawing, and that other documents still get drawn beside it.